When the embedding app gives no app-update callback, the controller never checks for a newer application, even though the desktop engine could do it. The controller should run that check itself in the background, and its downloads should go through the local core proxy while the system proxy or TUN is ours.

Today Controller::NewController leaves checkAppUpdate_ empty unless Options supplied one. So RefreshAppAutoUpdate and the manual check have nothing to call when the host has no update logic of its own. The engine now exposes an update checker in EngineParts as Updates. The controller should wrap it in an application-update flow that runs as a named background job. That flow needs a task manager tied to events_, and it needs a strategy callback that reads the controller's live proxy state on each call instead of a snapshot. That is why I pass a lambda capturing self and calling getDynamicStrategy. It prefers the proxy when sysProxyActive_ or tunActive_ is set, and it fills ProxyURL only while the core runs.

I only build the flow when no callback was injected and both Updates and events_ are non-null. Otherwise tests with fakes keep their callbacks. Member order matters here. tasks_ is declared after appUpdates_, so it is destroyed first, and running jobs that use the flow stop before the flow goes away. Tests should pin down two things: with no injected callback, a check runs through the checker; and the proxy URL is empty while the core is stopped.